The row survey tests only exercise whichever SIMD code path the machine's dispatcher picks by default. These are the grey-and-colour survey check and the check that a row's range is found wherever its ends lie. On a processor with wide vector units, the narrower and plain paths of SurveyRow, RowRange and SurveyFrame never run under test, so a bug in one of them could ship unnoticed. Both tests should run their full checks at every SIMD level the processor supports. Any failure should name the level it happened at, as the packing, combining and resampling tests are being made to do.

Today the first row survey test calls SurveyRow, RowRange and SurveyFrame and the second calls RowRange, all directly, and those go through the library's normal dispatch. On a given machine that means exactly one implementation is tested, probably the widest one available. The test widths are 1, 31, 32, 33, 95, 640, 4095, 4096, 4097 and 9000, and the second test sweeps every width up to 70 and then steps of 13 up to 200. Together they cover vector bodies and tails thoroughly, but only for that one code path. The scalar fallback and any middle level go untested wherever a wider one exists, and that is exactly where a tail-handling slip would hide.

Other test files are moving to one pattern for this: loop over ProcessorSimdLevels(), hold a ScopedSimdLevel for the body so dispatch is forced to that level, and add SCOPED_TRACE(SimdLevelName(level)) so any failure says which level broke. The older style enumerated per-feature way enums and called explicit "By" entry points such as PackRowBy and ResampleBy. I could imagine adding a SurveyRowBy for the survey, but that would widen the public surface just for tests. It would also miss SurveyFrame's internal calls into the row kernels. Forcing the global level covers every function reached through dispatch, SurveyFrame over ColourRows included, so I keep the ordinary calls and wrap them.

So in this file I include "cpu/SimdLevel.h" and put each test's existing body inside the level loop. The placement of the random generator matters. I construct std::mt19937 with seed 5 (and seed 8 in the second test) inside the loop, not before it, so every level sees exactly the same rows. If a level disagrees with the reference, the disagreement then cannot come from different data, and comparing levels stays meaningful. The kind counter, which picks the all-255 and constant-77 rows, also has to reset per level, so it moves inside the loop too.

The second test uses ASSERT_EQ, which returns from the whole test on the first failure. That is acceptable. The trace still names the level that failed, and the ScopedSimdLevel destructor runs on that return, so the forced level does not leak into later tests. Leaking would be a real hazard if the guard were not scoped, so I rely on it being RAII. In the first test the EXPECT_EQ messages keep their width and threshold text, and the level trace adds context on top of them.

The reference function stays purely scalar and independent of level, which is what makes it a valid oracle at every level. I am not changing the checked values themselves: minimum, maximum, total, sumX via ExpectSame, and centreX against sumX/total with a zero total clamped to 1. Those checks still need to pass bit-for-bit at each level. Because centreX is compared with exact double equality, every level's summation has to produce identical integer sums, and that is the property worth pinning.

Runtime grows by roughly the number of supported levels. The heaviest part is the 9000-wide rows across seven thresholds, which is still small. If ProcessorSimdLevels always includes the scalar level, the tests keep real coverage even on a machine with no vector extensions. I should confirm that, because otherwise an empty list would make both tests pass vacuously.